Printing the evaluation (for example the league table) to a PDF file that already exists replaces that file without a word. An organiser who prints a second time to the same name loses the earlier printout. Before an existing file is overwritten, the program should ask "Soll die Datei "druck.pdf" wirklich überschrieben werden?" (with the actual file name). "Ja" overwrites the file. "Nein" leaves it untouched and brings up the print dialog again so another name can be chosen. A first print to a new file should still go through without any question.

The print path from the "Drucken1" dialog probably hands the configured file name straight to QPrinter and writes the PDF, whether or not the file exists. Nothing in between asks the user, so a repeated print silently replaces the earlier one. I want to check for an existing target right before writing and put the yes/no question through the same message facility the rest of the program uses. That keeps it scriptable in tests through m().antworten and recorded in m().texte. A custom dialog would bypass both.

On "Nein" there are two choices: abort, or let the user choose another name. Offering the QPrintDialog again is friendlier. If that dialog is cancelled, nothing is printed and the old file stays intact. On "Ja" the print goes ahead exactly as before.

Edge cases matter. The first print to a fresh path must not ask, so m().texte stays empty. The question should name only the file, not the full path. Every repeated print asks again rather than remembering an earlier answer.

The test needs a new include, QPrintDialog. It should pin down these steps:
- Print once and confirm the PDF exists with no messages shown.
- Replace the file's content with a marker string.
- Print again and answer "Nein". The test must see the print dialog, which is modal, so a QTimer polls activeModalWidget for a QPrintDialog and rejects it. The test then checks the single question text and that the marker content is unchanged.
- Print once more and answer "Ja". The test checks that the question appears a second time and that the new PDF contains "Ligatabelle".